The server's new operator commands need to talk to a running server over HTTP. That means parsing URLs, escaping path segments and masking passwords in URLs. Today those helpers live inside the CLI's client and platform code, so the server cannot use them without depending on the CLI. The URL and HTTP helpers should be shared by both programs and behave the same in each.

In this CLI command file, SameServer parses both URLs with client::ParseUrl and compares their scheme, hostname and port. CheckStoredLoginGoesTo masks the password in the project's URL and the recorded URL with platform::MaskUrlPassword before quoting them into its error message. Both helpers sit under cli/internal, in client/curl_url.h and platform/url_password.h. The server's admin commands now need the same URL reading, path escaping and curl transport, and copying them into the server would let two readers of a URL drift apart. So I'm moving curl_url, url_password, path_segment and curl_transport to shared/http under the shared::http namespace and pointing callers there.

Here that only changes the includes and the two qualified names, and the behaviour stays as it is. The include block gets re-sorted while I'm in it. The project-creation command's masked --api-url hint and the client's Request and Do paths need the same retargeting. In the client, using-declarations keep most names short, and HttpClient::Do takes the ExchangeRequest whole. Other users of the old headers probably exist and need a search. Tests should check that SameServer still rejects URLs that cannot be parsed, and that masked URLs in error text still hide the password.